Each layer kind in the page engine (text, shape, image, barcode, rich text) is defined in several separate places. The script binding hard-codes each class name, the XML writer hard-codes each element name and decides the kind with a chain of casts, and the document reader has its own switch on the kind byte. These places can drift apart, and adding a kind means editing all of them. The binding, the XML output and the binary loader should all follow one shared description of the layer kinds. Scripts and files must see the same names and bytes as they do today.

In this file the script registration for image, barcode, rich text and shape layers sits in an anonymous namespace. Each function there passes a literal class name to AddClass: "TZorvImage", "TZorvBarcode", "TZorvShape" and "TZorvRichText". A single exported function, RegisterImageAndShapeLayers, calls them in a fixed order: image, barcode, rich text, shape. The text layer is registered somewhere else, from RegisterLayerClasses. The XML writer and the binary reader repeat the same knowledge in their own ways. The writer uses string literals such as "__f" and a run of dynamic_casts, and the reader uses a switch over lkText, lkShape and the other constants. None of these places shares a source of truth with the others.

The header now includes pageengine/layers/LayerKinds.h. The writer and reader use TLayerKind, LayerKindInfo, LayerKindOfByte, layer.Kind() and NewLayerOfKind, which points to a kind table that already exists or lands alongside this change. I want the binding to be driven by that table as well. The header declares RegisterLayerKinds, which walks kLayerKinds in table order from ScriptBindingsLayerKinds.cpp. Each per-kind function then takes a TLayerKindInfo and registers under kind.ClassName. For that to work, the per-kind functions have to leave the anonymous namespace and become exported with that signature. The same applies to RegisterTextLayer in the other binding file, and RegisterLayerClasses stops calling it. I drop RegisterImageAndShapeLayers entirely instead of keeping it as a wrapper. A wrapper would keep a second hard-coded registration order alive next to the table. Small helpers such as Nothing can stay private.

One detail needs care. The barcode class derives from the image class in script, so its parent name must not stay a bare "TZorvImage". I take it from LayerKindInfo(TLayerKind::Image).ClassName, so parent and child cannot disagree. The "TCustomZorvGraphic" parent for the others stays a literal. That base is registered by RegisterLayerClasses and is not a layer kind. The ordering constraint also matters. In script the barcode's parent must probably already be registered when the barcode is added, and text, image and the others all need the base class first. So the table's order must put Image before Barcode, and RegisterLayerClasses has to run before RegisterLayerKinds. The caller of the old function, probably the top-level registration, needs updating to call RegisterLayerKinds after the base classes. That still needs a look.

In the other files, the XML writer switches on layer.Kind() and leaves RichText out on purpose, keeping today's behaviour of emitting no element for rich text. The reader skips bytes for which LayerKindOfByte finds no kind, as the old default did. The table's XmlElement values must therefore be "__f", "__s", "__b" and "__i", and its bytes must equal the old lk constants. A small difference from before is that the old cast chain tested text first and then shape, barcode, image, while the switch relies on Kind() alone. A barcode, which derives from image, must report Barcode and not Image.

Tests should pin several things. Every class name is registered once, with the same names as before. TZorvBarcode's script parent is TZorvImage. Registration succeeds in table order. XML output for each kind keeps its element name, and rich text is still absent. Loading each kind byte creates the matching layer class, and an unknown byte reads nothing.